When a PacMemPackage mounts a pack that is too short to load into memory, it falls back to streaming members. However, each member is read by reopening the pack by path whenever it is opened. If the file on disk is removed or replaced after mounting, those reads fail or pull bytes from a different file. PacPackage does not have this problem because it keeps its pack open. Streamed members of a PacMemPackage should likewise always come from the pack that was actually mounted, whatever later happens at that path.

Today the constructor opens a local SimpleFile, reads the directory through PacPackage::FillDirectory and tries to load the whole data region. If the file is shorter than the last member's end, it logs and leaves m_pData null. OpenFile then builds a PacPackage::PacFile from m_Name for each member. It checks IsOpen and returns nullptr if the path no longer opens. The local file is closed as soon as the constructor ends, so streaming depends on the path still naming the same file.

PacFile already has a constructor taking a std::shared_ptr<SimpleFile> and reading with pread at an offset. That lets members share one open handle. So I'll make the constructor's file a shared_ptr, keep it in a new m_pPack member once the directory is non-empty, and drop it again after m_pData is filled, so a fully loaded pack doesn't hold the file open. OpenFile in the streaming branch then passes m_pPack to PacFile. Since the handle is known to be open, the IsOpen check and nullptr path go away. I'm also adding an "e" to the open mode, probably for close-on-exec, since the handle now outlives the constructor. An empty directory returns before the pack is stored, so nothing is kept for an unusable pack. Any other early return after storing it still streams from the held handle. The header needs the new member next to m_pData.

The truncated-pack test should delete the pack file after mounting. It should then check that a complete member still reads back with its expected contents. Members lying beyond the end must still open as nullptr.